Each NEXT step of a FOR loop that keeps going looks up the loop variable three times: to clear its read-only flag, to store the new value and to set the flag again. That is wasteful in tight loops. The update should take one lookup while the observable behaviour stays the same.

Today TCalc::ExecuteNext clears the read-only flag on the loop variable before it checks whether the loop ends. Then, if the loop goes on, it calls SetValue and SetReadOnly(true), each through VarSlot. That is three passes through Position. I want TVariableSet to do the whole update at once: find the entry a single time, assign Value_ and set ReadOnly directly. Keeping it inside the variable set, rather than having the caller reach into entries_, keeps the access in one class.

The shortcut is only correct when no OnBeforeSet or OnChange callback is set. Those callbacks have to see the flag cleared, and they may change the set. In that case, and also when the name is missing, I fall back to the old three-call sequence. That way OnError still reports the missing name, and SetValue still creates a new entry. ExecuteNext then clears the flag only on the exit path. A test should confirm that loop values and read-only state are the same with and without callbacks, and that callbacks still fire in the same order.